Writing the time stamps in the VCD output is on the hot path: every change that happens later than the last one updates the time's decimal digits. Updating them is more work than it needs to be for the usual small steps between changes. I want that update to cost as little as possible, while the timestamps in the file stay exactly the same, including when the number gains a digit.

Today AdvanceTime treats the step as a general number. It walks the digit pairs of timeDigits_ from the right and splits off the low two decimal digits of the carry at each pair with a 64-bit modulo and division. It looks up each new pair in DigitPairs. A carry left over once no full pair remains sends it to SetTimeDigits. Most steps between recorded changes are small, so that general loop is probably overkill. I want a short path for a step below 100. That step adds straight onto the last pair. Each further pair then takes at most a carry of one, so a plain compare against 100 replaces the division. A step of 100 or more, or a time shorter than two digits, goes to SetTimeDigits at once. Converting afresh is simpler than keeping the general walk around for the rare long jumps. I'll put the two-digit read in a small PairAt helper beside the writer's other private members.

The top of the number needs care. When a carry runs past the leftmost full pair, the index drops below zero and I convert anew. For an odd length, that index goes from 1 to -1, so a carry into the single leading digit also converts anew. For an even length, it means the number gains a digit. The pairs already rewritten before that point don't matter, because SetTimeDigits rewrites everything. A test should compare the output with plain decimal formatting across steps of 99 and 100, carries like 99 to 100 and 9999 to 10000, odd and even lengths, times of a single digit, and large jumps.